When a new recording is started over an existing project and the user agrees to overwrite it, files from the old recording stay in the folder. These are extra numbered part files, event files and the viewer's working files. Readers probe for numbered files, so a longer old recording's tail gets read as part of the new one. Overwriting should leave only the new recording's data.

Today startAttempt derives the base and header path, asks through mayWriteHeader whether an existing project may be overwritten, then writes the header. Nothing clears what the earlier recording left behind. If the old recording had more parts, for example grid_0_7.kdr/.kdw/.kdf, or had event files like grid_0_0.ev and .evn, or a viewer temp file grid_0en.tmp, those files survive. Readers that probe numbered files then stitch them onto the new recording. I work out `replacing` before mayWriteHeader: the header must already exist and must not be one we wrote ourselves in this session (not in `own`). If the user agrees, I remove the replaced recording's files by base, and only then write the header. Project headers we own are not treated as a replacement, so our own in-progress files stay put.

In the existing overwrite-confirmation test, before answering the prompt I plant those stale files, each 1196 bytes of filler. After the start succeeds and the new header reads back, each one must be gone.